Our HDF5 reader already refuses an attribute whose variable-length value names the global heap's free space (index 0). It does not catch a value that names a record index its heap collection simply does not have. Fuzzing found such a file, and HDF5 1.10 then reads that record through a pointer it never set. Such files should be refused like the other header damage, with the message "an object header is damaged: an attribute's value of variable length names no record of the global heap". This must hold whether the collection is read before or after the header that names it.

Today `attribute_damage` handles an attribute of variable-length class 9 whose element size is 4 + offset_size + 4. It passes the values to `refers_to_free_space`, which returns true for any element with a nonzero collection address and a zero index. That becomes `Damage::free_space`. Any other index is accepted without a check. A collection that lacks that index gets the bad read described in the task, and nothing in the header check looks inside the collection to see which records exist.

Collections reach us only in `source_read`, where `heap_is_damaged` already walks each one: the 8 fixed bytes, the declared length, then records of 8 + length_size bytes plus their size padded to 8. For index 0, the free space, the step is the size itself. I'll add a sibling walk that collects the nonzero indexes the same way and sorts them for a binary search. It returns nothing when the length field isn't all in the bytes or the declared length runs past them. That way a partial read never stands for the whole collection. The walk stops if a step fails to move forward.

The real difficulty is order. A header may be checked before or after HDF5 reads the collection its attribute names. I could read the collection myself during the header check, as `check_object_data` reads header blocks. But I'd rather follow HDF5's own reads. That ties the check to the bytes HDF5 actually uses, and probably avoids fetching collections HDF5 may never touch. So the structure keeps two tables, both keyed by the collection's address plus `base`. One holds the record indexes of each collection read whole. The other holds the references that wait for a collection not yet read, each with its index and the byte of its attribute message. A reference to a collection already known is checked at once. Otherwise it is queued. When `source_read` has a collection that passes `heap_is_damaged`, it checks the queued references for that address, reports the first missing index against that reference's message, drops the queue, and stores the indexes with `insert_or_assign` in case the collection is read again.

For edge cases, a collection address of 0 is an empty value and is skipped, as before. Index 0 still yields `free_space` first. An address above `kMaxAddress - base` is skipped, because HDF5 refuses it itself and the sum would overflow. Since the tables grow, the call in `source_read` catches `std::bad_alloc` and fails the read. The queueing push inside the header check isn't wrapped the same way, which probably needs a look.

Other changes follow from this. `attribute_damage` and its replacement for `refers_to_free_space` need `base`, the message address, and a mutable `Structure`, and `check_messages` passes `address + at`. The `Damage` enum gains `no_record`, and the scan error mapping gets the new message text beside the free-space one.

The test should take the earliest layout with the 291-point powder file and write index 999 into the attribute's value. In that file the collection is read after the header, so the test exercises the waiting path and expects the no-record message. A version 2 header can't carry this case, because the changed byte fails its checksum first. A second case where the collection is read before the header would also be worth adding, to pin the immediate path.